The CLI benchmark keeps its own temporary-project setup and its own loop that runs a program and times it by processor time. Another benchmark needs the same things, and copying them would leave two versions to drift apart. That benchmark also times programs that print how many milliseconds they spent themselves, and that figure should be usable as the iteration time in place of the whole process's processor time. The CLI benchmark's results and its ratio printout must stay as they are.

Today the CLI benchmark file owns everything. `Project` makes a folder under the temporary directory with a random suffix, creates `bin`, writes the full project and removes the folder on destruction. `Measure` runs the program through `Run_Process` each iteration, sums `cpu_ms`, sets the manual iteration time from it and stores the mean in a file-local `Cpu_Ms` map. `main` reads that map to print validate and compile as multiples of the bare parse. None of this is specific to the CLI. So I am moving it next to `Run_Process`. `Bench_Folder` takes a prefix and handles the random folder, its removal and `File`. `Project` becomes a subclass that only adds `bin` and writes the project. `Measure_Process` and `Mean_Cpu_Ms` replace the local copies. Keeping a single function and adding a defaulted flag, instead of a second measuring function, means the CLI call sites only need to be renamed.

When `own_time` is set, the iteration time is the number parsed from stdout with `atof`. The mean in `Mean_Cpu_Ms` is still the process CPU time, so the ratios keep their meaning. I also report both means as counters. On failure the function skips with an error and returns before any mean is written, so the map never gets an entry from a broken run. If the output isn't a number, `atof` gives 0, which goes unnoticed. A test should check that CLI output and ratios are unchanged and that own-time runs report `own_ms`.